The program can force test states on the analog outputs and the relay, and it has a place to hold "Wie vorgefunden" and "Wie hinterlassen" loop check records. There is no guided Schleifenprüfung yet. A technician cannot step through the usual levels of each output, type the reading taken at the other end of the loop, and get a pass or fail against a tolerance. There is also no record of the check to file. We want such a check, with a clear verdict per step, and its record saved as a CSV file that a German spreadsheet opens cleanly, next to the configuration history.

Today this header knows what a finished check looks like. `LoopCheckRecords` holds an optional `asFound` and an optional `asLeft` `LoopCheck` and reports `empty()` when neither is there. Through the included output test header it also knows `TestOutput` and the forcing requests. Nothing, though, decides which steps a check runs, what value each step should show, how a typed reading becomes a verdict, or how the record leaves the program. Without that layer the window, the main form and `HistoryStore` have nothing to agree on.

I want all of this as plain functions in the config namespace rather than inside the coming window. The history code already works this way: it takes `std::string` bytes from config and only writes them through `QSaveFile`. Keeping the rules free of Qt lets me test them directly, and the window stays thin. It can walk a `std::vector<LoopPlanStep>`, send each step's `payload`, and call `judgedStep` with what the technician typed.

The plan follows the output's signal. The "Ausgang" list item index maps to `AnalogSignal`, and any index that is not an analog one gives nothing. 4..20 mA forces 4, 10 and 20 mA over a 16 mA span. 0..20 mA forces 0, 10 and 20 mA over a 20 mA span. The levels are stored in tenths of a mA so that they match `kAnalogLevels`. For the relay the steps come from a list of frequencies, with 10, 50 and 100 Hz when the technician picks none. Each step keeps the `span`, and a zero span marks the relay. That lets `loopDeviation` give % of span for a current and plain Hz for a frequency without a second type. Default tolerances are 0.5 % for a current and 1 Hz for a frequency.

Several edge cases need care. A deviation that sits exactly on the tolerance has to pass even when floating point lands a hair beyond it, so `withinTolerance` needs a small allowance. Readings accept a decimal comma or point and blanks around them. A refused reading needs to say why, not a number or out of range, because the messages differ. A current may lie from 0 to 25 mA. A frequency may go down to 0 Hz, since a dead loop is a real finding, and up to `kRelayFrequencyMax`. The frequency list allows blanks, ";" or "," between entries. An empty list, a part that is not a whole number, or a value outside the relay limits refuses the whole list. A tolerance must be greater than 0 and at most 100. A check in which no step ended is not worth keeping, so `keepLoopCheck` returns false for it. Otherwise it replaces the older check of the same phase.

Other pieces follow from this. The CSV has a header "Ausgang;Schritt;Sollwert;Gemessen;Abweichung;Ergebnis;Toleranz;Zeit", ";" between fields, a decimal comma and "\r\n" line ends. Outputs get German names, and a step without a reading leaves its fields empty. The file is named like "2026-12-15 22-40-05 Schleifenprüfung.csv" and adds " (n)" from serial 2 on, as history entries do, so `HistoryStore` can count up until a name is free. The main form needs the window and its buttons, signals for an acknowledged request and a recorded check, and a rule for the phase: "Wie hinterlassen" once a write was acknowledged since connecting, "Wie vorgefunden" before. The string table needs the new texts.

Tests should pin down the plan order and levels for both signals and for the relay defaults, the deviation for both kinds, and the exact tolerance edge. They should cover reading parsing at 0, at 25 mA and just past it, and at the frequency limits, with commas. They should also check frequency list refusals, the tolerance bounds, the CSV text byte for byte with an empty reading, the file names with and without serial, and that `keepLoopCheck` refuses a check without ended steps and replaces one of the same phase.